Today the toolkit's push button is drawn by whatever Qt style is active, so it looks different on each platform and theme. The style may tint, shade or gradient the face instead of showing the exact colour set through setFaceColor. The button should look like a classic flat button on every platform: a face in exactly its colour, a raised bevel that goes sunken while pressed, and a caption that shifts with the face. A disabled caption should look etched in, and a dotted focus mark should sit inside the face while the button has focus.

The button today is a Control<QPushButton> that only sets up behaviour: autoDefault off, mouse tracking, and the clicked-to-onClick hookup. setFaceColor writes the colour into the palette, but painting is left to QPushButton and so to the current QStyle. Styles treat the palette's Button role as a hint. Some draw gradients, rounded frames or their own focus rings, so the colour the application asks for does not appear reliably, and the bevel varies by platform. To get one look everywhere I have to stop going through the style for this widget and override paintEvent myself.

Another option is a fixed style such as QCommonStyle, or a style sheet. A style sheet would fight the palette-based setFaceColor, and a shared style still leaves the details to Qt. Drawing it myself is short and exact. I fill the whole rect with the face colour. When the button is not down, I draw two edges: white top-left with black bottom-right on the outside, then the face colour with a 128 grey inside that. When isDown() is true, I draw a black frame with a grey frame inside it and no highlight. The bevel colours stay fixed whatever the face colour, which is how the classic look works. I add a faceColor() getter that reads QPalette::Button, so both the paint code and callers get the colour back from the same place. Because I fill every pixel, I can set WA_OpaquePaintEvent and Qt skips clearing the background.

For the caption I use the button's font and centre it with Qt::TextShowMnemonic, so ampersand shortcuts still show underlined. Pressing moves the text rect by one pixel down and right. When enabled, the text uses the Active ButtonText colour, so it does not change with window activation. When disabled, I draw the text twice: white offset by (1,1), then grey on top, for the etched look. The focus mark is a cosmetic one-pixel pen with dash pattern {1,1}, drawn inset by 3 and moved with the face when pressed. I want to check that the drawLine end points give square corners at the rect edges. I also need to check that the icon, if any button uses one, is still handled, because this paint code ignores icons.

The header needs faceColor() and a protected paintEvent override, plus a class comment describing the look. A test should take a grab of buttons in the normal, pressed, disabled and focused states. It should check that a pixel in the face matches the set colour exactly, that the outer top-left pixel is white and the bottom-right black when raised, and that the grey and black frame appears when pressed. It should also check that the focus dots show up only when the button holds focus.